The main window's controls are laid out only in the table's 96-dpi units. On a scaled monitor, or after the window is dragged to a monitor with a different scale, fonts, pictures and positions stay at 100%, so the window looks tiny or mis-sized next to the rest of the desktop. The controls, their fonts and their pictures should follow the window's DPI, both when it opens and when that DPI changes.

Today this header's CreateControls, ApplyAnchors and ControlRect take only the window and a client size, so everything assumes the table's 96-dpi units. Fonts come from the row's pixel height as is, and pictures load at their resource size. The platform code now finds the window's DPI after creation and also handles a DPI change, so this layer needs a DPI everywhere it deals in pixels. I keep the table in 96-dpi units and give each function an int dpi that defaults to layout::kLayoutDpi, so callers that pass no DPI, such as the WebBrowser1 ControlRect call at creation, still build. Placement unscales the client size to 96-dpi units, anchors there, and scales the result back. A label sized to its text keeps its measured pixel size, because it was measured with the font at the window's DPI. I also add FitControlsToDpi for a monitor change. It refreshes fonts and pictures and re-measures labels, then lets ApplyAnchors place everything, rather than destroying and recreating the controls.

The edge cases are rounding between units and picture bitmaps. Bitmaps are cached per picture and DPI, so moving back and forth between monitors does not reload them. The menu bar sizes itself separately. Tests should pin that ControlRect at 96 dpi is unchanged and that at 144 dpi it is the 96-dpi rectangle scaled.